On GTK 3 builds the main dialog lays out badly. The Learn page has a row of eleven picture buttons. With the desktop theme's wide button padding, that row no longer fits in the window.

The About page is laid out while it is hidden. At that point its HTML view has a tiny default size, and its scroll bars end up with a negative width. This produces toolkit warnings and a broken view. The List grid has the same exposure.

All pages should lay out cleanly at a sensible starting size. The Learn buttons should fit without the window having to grow wider.

Today `bitmapButton` creates a plain `wxBitmapButton` with `wxBU_AUTODRAW` and a tooltip. On GTK 3 the theme's CSS sets the padding around the image. With eleven such buttons in one row on the Learn page, that padding adds up, and the row becomes wider than the window. In the same constructor, `htmlAbout` and `grdList` are created with `wxDefaultSize`. Pages that are not selected get laid out while hidden, at whatever tiny size the toolkit picks. The HTML window then computes scroll bar extents from that size, and the width comes out negative.

For the buttons, I want to shrink only the frame, not the pictures. The narrowest fix is a small `wxBitmapButton` subclass. Under `__WXGTK3__` its constructor applies `*{padding:2px}` through `GTKApplyCssStyle`. It then calls `InvalidateBestSize` and `SetInitialSize`, so the sizer picks up the smaller best size. Making it a subclass keeps the GTK-specific code in one place. `bitmapButton` keeps returning `wxBitmapButton*`, so callers don't change. Other ports keep their native look, because the change is compiled only for GTK 3. The alternative is shrinking the bitmaps or wrapping the row onto two lines. That would change the artwork or the page layout for every platform, which is worse.

For the hidden pages, I give `htmlAbout` an explicit start size of 600 by 400, and the List grid the same. Both sit in sizers with proportion 1 and `wxEXPAND`, so the size only acts as a floor for the initial layout. A notebook page probably takes its minimum from its largest page, so this may also raise the dialog's starting size a little. I leave a comment at each site pointing to the other, so the two sizes stay in step.

To test, I would run on GTK 3 and check three things. The Learn row should fit inside the default window width. Switching to About should raise no GTK warning about negative sizes. The List grid and About text should scroll normally after a resize. On non-GTK builds the buttons should look exactly as before.